The benchmark's measuring helpers are sealed inside its own source file: taking a median, timing a piece of work, repeating it, timing a shell tool, and printing the medians-against-targets table. With the data layer now being split so that reads can come from more than one database engine, other measurements will probably want the same timing and the same table. Copying these helpers would let their output drift apart. The wanted outcome is one shared set of helpers, with `make bench` printing exactly the table it prints today.

Right now the benchmark keeps its helpers in an anonymous namespace. `median` sorts a copy and averages the middle pair when the count is even. `timeMs` runs a callable under a QElapsedTimer and reports milliseconds. `repeat` collects that many samples. `toolMs` runs a command through /bin/sh -c and waits with no time limit. `Row` and `printTable` write the markdown table with "yes" or "NO" in the met column. `ms` formats with two decimals below 10 and none from 10 up. Nothing outside this file can reach any of them. `residentKb` and `startProcessMs` are tied to this benchmark's own measurements, so I leave them where they are.

I'm moving the general helpers into a header, Measure.h, and including it from here. A header is simpler than a small library target for a handful of short functions. Because several translation units may include it, each function there has to be inline, or kept local to the header, so that nothing is defined twice at link time. The header also needs its own includes: QElapsedTimer, QProcess, QTextStream, and std::function, vector and algorithm. After the move I need to check which of those includes this file still uses itself, rather than assume they can all go.

The call sites here should keep working unchanged, provided the header keeps the same names and signatures, or puts them in a namespace this file brings in. There are a few details to keep when moving the code: `median` returns 0 for an empty input, `ms` switches precision at exactly 10, and `printTable` flushes stdout. A check should pin the table header line and the yes/NO markers. It should also pin `median` for odd, even and empty inputs, and `ms` on both sides of 10.